In the list boxes of the Qt window, typing a few letters does nothing useful today. It should jump to the first row that starts with what was typed, the way a classic list box does, matching the exact case first and any case second. The search starts at the current row and wraps round to the top. It must not break if the view asks with a negative start row.

The row model of the Qt layer, ZeilenModell, serves rows, drag text and mime data from its core list, held in quelle_. It has no way to answer "which row does this typed text lead to". The core's Auswahlliste is getting that search as Tippziel. It takes a UTF-8 string_view and a size_t start row, tries an exact prefix first and a case-folded one second, wraps round, and gives -1 for none or for empty input. The view side should not redo that logic. The model only needs a thin forwarder: convert the QString with Utf8, and clamp the int start row with std::max(ab, 0) before the cast. That way a -1 from "no current row" turns into 0 instead of a huge size_t, and it needs <algorithm>.

The header declaration is added together with this. A test should check a few things. Typing a prefix picks the matching row, searching from the current row on. The search wraps round to the top. A different case is still found, Ä/Ö/Ü included. Empty input or an empty list gives -1.